The RTF expander source has drifted from the project's formatting style. The trailing comments in the paragraph struct are misaligned, and one call wraps in a way the formatter would not produce. It should match the formatter so it stops appearing as noise in later changes.

In `Para`, the trailing comments on `sole`, `plain` and `hit0, hit1` start one column further right than the comment on `text`, which sets the alignment. In the `Expander` constructor, the `hits_.push_back` call breaks after `m,` and leaves `seg.uc});` on its own line. The formatter instead wants the brace initialiser moved whole onto the next line after the opening parenthesis. Neither layout changes behaviour. The hit's begin and end offsets, which are built from `seg.srcBegin` and the `end` lambda, stay the same, and so do `m` and `seg.uc`.

I will let the formatter rewrite these spots rather than adjust them by hand, so the result matches exactly what a format check expects. Other files need the same pass: comment alignment in the RTF builder header and a wrapped expectation in the block tests. The LibreOffice test also changes the values it fills in, giving the second position an empty skills list, which is separate from this file. Nothing here needs a new test. The existing expansion tests should pass unchanged, and re-running the formatter on this file should make no further edits.